Several commands in the menus and the grid context menus do nothing today when chosen. These are 编制说明 on the Edit menu; 定额库维护, 常用项维护 and 主材库维护 on the Data menu; and 插入复制项, 添加为常用项, 查找定额, 项目明细表, 排序 and 批量修改名称 in the document context menus. Each has a label and a menu place but no behaviour behind it. Users expect them to open their windows and do their work, as the program they replace did.

Tool windows that belong to one document, such as its notes, must never write into another document. They must close before their document does. Notes that are being edited must be back in the document before the save question comes.

The command table in this file pairs each Cmd with a label, a shortcut, a menu, flags and an optional handler. Many rows already carry handlers, for example AutoSummary, Overview, EditComment and DeleteBlankRows, which reach the active DocumentWindow through onWindow. Keypad calls m.calculators().openKeypad(). The rows for Notes, QuotaMaintenance, CommonItems, MaterialLibrary, InsertCopiedRows, AddCommonItem, FindQuota, ProjectItems, SortSummary and BatchRename end early with no handler. So they appear in the menus but do nothing when triggered.

I could add these as more DocumentWindow methods through onWindow, but that doesn't fit. Several of these tools are not per document. The material library and the quota and common-item maintenance windows belong to the application. The others, notes, batch rename, project items and the formula diagnosis, need state that outlives a single call: which document a window was opened on, and whether it is still open. That state belongs to the main window's side, not to the document. So I'm putting them in a ToolCommands object owned by MainWindow, the same way calculators() serves Keypad. Each row then calls one line on m.tools(). The table stays a flat list, and this file only gains the include of gui/app/toolcommands.h.

Ownership is the tricky part. A notes window, the diagnosis window and the batch rename window each act on one document. If that document closes while the tool is still open, the tool must not write into whatever document becomes active next. ToolCommands therefore remembers the owner of each and installs an event filter on every attached DocumentWindow. On QEvent::Close it first writes any open notes back into the document, then deletes the diagnosis and rename windows if that document owns them. This happens before the document window's own close handling, so the save question already sees the edited notes.

The same ownership matters when the diagnosis is requested from a different document. An open instance owned by someone else gets deleted before a new one opens. The applied-cell connection is only made when the instance is fresh. The owner pointers are only compared, never followed. Summary-grid cursor moves only feed the rename window when it belongs to that window.

Outside this file, MainWindow has to own the ToolCommands, expose tools(), call attach() on each new document window before it is first shown, and probably call scanLibraries() at start-up. The attach step also wires up DocumentLibraries and the FunctionListPopup. FindQuota and the common-items dialog ask for text. I'm routing that through a replaceable AskText so tests don't block on a modal dialog. Rows such as CellFormat, ColumnCaption, ImportExcel and Options keep no handler for now.

Tests should drive the commands through main->action(...)->trigger() rather than the methods directly, because the wiring in this table is what I'm changing. For notes: triggering opens a window for the document. Triggering again brings the same window back from minimized instead of opening a second one. Closing it stores RTF in document().notes, and the text survives a save and reopen. Beyond that, tests should check that closing a document tears down its diagnosis and rename windows but not another document's. They should also check that InsertCopiedRows takes tab-separated rows from the clipboard, and that FindQuota and AddCommonItem answer through the injected AskText.